Several things in the port list and the reconnect logic fall short today. A port reached through a link shows only the device behind it in its tooltip, so the user cannot see that it is a link, or to what. If another program's pseudo-terminal later takes the old device number behind the same link, the window may open it as if the lost port had come back. A port the user named that appears after start-up is not selected. A port held by another program stays off the list until Refresh is pressed. Closing the window while waiting should save the waited-for port, not whatever the list shows.

Today a port in the list that is a link shows a tooltip that only describes the device: "pseudo-terminal " followed by the slave path. Nothing says the listed name is a link. I want the first line to read "<link> is a link to <target>", with the device description on the following lines. Tests that read a description from a renumbered device link must then skip that first line. In the renumbering test I take everything after the first newline. That keeps its check on the FTDI description and the by-id path unchanged.

The riskiest case is the lost port. When a pty behind a link is gone, the engine waits and probes for the port to return. If the system hands the same number to a new pty owned by another program, the old link points at a live device again. Matching on the path alone would open it and start polling someone else's terminal. I probably need the engine to remember more about the lost device than its path, so it can tell "back" from "someone else's". The bench that reconnects many times is the counterweight. It removes the link and makes it again for each new pty of its own, and the window must reopen it by itself every time. So I can't simply refuse anything that reuses a number. Whatever rule I pick has to pass both cases, and that still needs a careful look at how the wait decides a candidate is the lost port.

The test for this case depends on pty numbering. If the new pair doesn't get the old number, it skips. Otherwise it waits for a portListChanged from the probe, then runs one more round of events so the check for the lost port after it gets its turn. After that the port must still be closed, the engine must still be waiting, and nothing may have been written to the other pty.

While waiting, the robust-ports expectations change as well. The lost port stays listed, selected and marked missing in italics. That is why closing the window mid-wait must save the waited-for port as the last used one, since it is the one that matters. The existing test gains a check that the setup ini holds "MBLastUsedPort=" with that port. The branch where the user picks ttyOther still records ttyOther.

Named ports are the ones the user asked for. When one of them turns up after the window has started, it should take the selection from an unnamed port that happened to be there first. The test starts with only ttyU linked, so ttyU is selected. When the ttyN link appears, the selection must move to ttyN without any action from the user.

Last, the held port. A port another program holds is left off the list, and the list's tooltip says "held by". When that program exits, the port should show up by itself, not wait for Refresh. So the periodic follow-up has to look again at ports it rejected as held. The test drops the holder and expects the port to appear, with no "held by" left in the tooltip. I'll also check that the unchanged tests still pass: the list order for two links and the refusing device tried once a second.